The player, drops and MPRIS test suites skip themselves whenever no mixer can be opened, telling the user to run under test.sh's private sound server. That guard no longer seems warranted. The suites should run wherever they are started, so they are not silently skipped.

Each of these suites begins initTestCase by calling mixerOpen on a probe HMIXER. If the result is anything other than MMSYSERR_NOERROR, it calls QSKIP with the message that start-up needs a mixer and that the suite should run with the private sound server of test.sh. The platform/Mixer.h include exists only for that probe. The guard is probably there because program start-up once depended on an open mixer. If start-up now copes without one, the probe just hides the whole suite on machines with no sound server, so nothing gets tested there.

I want to drop the probe and the include together in all three fixtures, and not loosen the message or make the skip optional. One thing still needs checking: that start-up tolerates mixerOpen failing and does not crash or abort. If it cannot, I need to fix that in start-up, not keep the skip. To pin it down, the suites should run to completion in a session with no mixer, and what ends, urls and messages record should match what they record with one.